The State pick list in the main dialog offers only 29 of the state QSO parties the converter knows about. Someone logging a party outside that subset, such as the Vermont QSO Party, cannot choose it from the list and has to know the abbreviation to type it. The list should offer every party the converter supports, 54 entries, still starting with Alabama and ending with the combined "7/IN/NE/MARAC" entry. Typing a name, or detecting the state from the log's contest id, should keep working, including for parties the list still leaves out.

Today `initialise()` fills the State combo with 29 names. Alabama is first, Iowa is at index 8 and "7/IN/NE/MARAC" is last. Iowa is row 11 of the state table, so the pick-list index already differs from the table row. The dialog clearly maps between the two, and typing "Iowa" into IDC_STATE resolves to the right job state. The problem is coverage. Many parties in the state table never reach the pick list, so Vermont can only be entered by typing, or picked up automatically when a log names "Vermont QSO Party".

I want the pick list to hold 54 entries. Alabama stays first and the MARAC entry stays last. Six of the new entries sort ahead of Iowa, which moves it from index 8 to index 14. I'll keep the list in the same order and widen the set of parties it draws on. Reordering would also shift other indices and break the mapping the dialog relies on. The mapping from pick-list position back to state-table row then matters more than before, because the gap between the two is no longer constant. I need to check that whatever translates a picked index into `job.stateNumber` looks the entry up rather than assuming an offset. "Iowa" must still land on row 11.

Detection from the log's contest id must not depend on a party being in the pick list. `takeInputFile` sets contest index 35 ("State QSO Party"), writes the party's abbreviation into the State text, and `convert()` then uses `findStateNumber` on that text. The existing test proves this with Vermont, which the longer list will offer, so the case "a party the state list does not offer" needs a different party. MIDATLANTIC-QSO-PARTY, which should come out as "MAQP", looks like a party that stays off the list. If it does, the test keeps checking what it claims to. I need to confirm that `findStateNumber("MAQP")` resolves and that the conversion still reports "Contest: State QSO Party" and writes one QSO to maqp.kvx.

The initialisation test should pin the new size of 54, keep the front and back checks, and move the Iowa check to index 14. The comment in the notifications test that ties Iowa's table row to its pick-list index needs the new number, so it doesn't mislead. In the log-following test I'll rename the fixture file and expectations from vtqp to maqp. The FL-QSO-PARTY, cq-wpx-cw and NTC-QP cases can stay as they are, because they don't depend on the list's size.

One edge case deserves attention: the State field holding text that matches no pick-list entry. After the change, MAQP is exactly that. The combo shows the abbreviation as free text while `stateNumber` comes from the table lookup. Keeping the MAQP case in the test guards against a future change making the dialog require a list match.